The command-line `setup` command can only show a detector's setup table or change single fields by assignment. There is no way to keep a detector's table in a file, or to put a kept table back into a detector, or into another detector of the same model. Add `setup --save` to write the table as read to a file, and `setup --load` to write a file's table into a detector. Load must first show what differs and offer a dry run. It must refuse unreadable files and tables of another model before anything is written.

Today `Tool::Setup` takes only the address and the list of field assignments. It reaches the detector and asks for its setup table. It turns the reply into a `SetupTable` and shows its texts. When assignments are given, it applies them, writes, records and reports. Nothing reads or writes a file. Saving and loading need more than the assignments: they need the file paths and a dry-run choice. So I am changing `Setup` to take the whole `Invocation`. `Dispatch` passes `inv` instead of `inv.assignments`, and the header declaration changes to match.

The load file should be read and parsed before the port is opened. A file that is missing, malformed, or not a setup table must never cost a round trip or send a byte. I put this in `Run`, next to `CheckForEveryModel`, through a `ReadLoadFile` helper. The helper returns an empty string on success, or the reason, prefixed with the path when the file does not parse. It keeps the parsed `SetupFile` in a new `loaded_` member, so `Setup` later knows it is in load mode. The model check can only come once the detector is reached and its model is known. I do it right after `Reach` and before `ReadSetupReply` with `SetupModelMismatch`, so a table of another model is refused before the detector's own table is even requested.

For the write itself, I could build a `SetupTable` from the file and send it directly. That would skip whatever the setup screen enforces. Instead, `LoadSetup` turns the file's table into texts as if typed into the screen (`LoadedSetupTexts`). It then goes through `ChangedSetupFields` and `SetupTableToBurn`, which is the screen's own Burn. A refusal there is reported with `SetupRefusalMessage`, just as the screen would. The record goes through `RecordSetup` with a `SetupFileSource` naming the file. That way the history can tell a loaded table from a typed one.

Load behaves differently depending on what it finds. With no differences, or with a dry run, nothing is written and the read is recorded as before. The outcome line reads "nothing to change", "dry run, nothing written", or "setup table written: confirmed". Differences are listed as "detector -> file", and in JSON as an object per field holding the label, the detector's value and the file's value. When the write is not confirmed, I emit no success line or JSON and return `WriteFailed`, which suggests rechecking with `setup` plus the address.

Save needs the raw registers, not only the decoded table. So I keep the reply span and build a `SetupFile` with the program name, `kVersion`, a UTC timestamp from `QDateTime`, the address, the serial, the model name and a model code. The model code combines `Variant` in the high byte with the low byte of `ModelCode`, the same way the setup screen builds it. The file is written with `WriteWholeFile`. A failure to write returns `Fail` with `kExitNoAnswer`. On success, the JSON gains a `file` field and the text output a "saved to" line.

Tests should pin down several things. An unreadable or malformed load file is refused with no frame sent. A file of another model is refused before the setup request. A dry run sends no write frame. A file equal to the detector reports "nothing to change". A saved file loaded into a changed detector writes exactly the saved bytes. The GUI side already gains Save and Load buttons, and its test covers the screen's round trip.